When a meter's reply to a measurement or memory read arrives cut short, or comes without its full set of fields, the link still decodes it and hands back a reading. That can produce a plausible but wrong value, such as a false spike. Such replies should be treated as failed reads, exactly like a reply that never came, and should leave the record untouched.

Today Identify and ReadMemoryEntry check only the status from ExchangeRepeating, then pass the reply text straight to DecodeReply. A lost packet or a meter unplugged mid-reply leaves a truncated line. Cut after "7.038E-0", that decodes as 7.038 in the second value field instead of 7.038E-04. I could try to harden DecodeReply or the field parsers, but a truncated number is still a valid number, so the parser can't tell. Instead I'll add a completeness check in the decode module: the line must end at its first carriage return, that return must be followed by exactly a line feed and nothing else, and the line must hold at least 12 commas, meaning fields 0 to 12. A zero byte before the CR counts as a cut. Both callers return kStatusNoDevice when the check fails, before anything is decoded.

The test should run several damaged forms of one good reply through both Identify and ReadMemoryEntry: cut mid-number, missing only the final line feed, only a few fields with a proper terminator, and a bare "0\r\n". Each should give kStatusNoDevice and leave a pre-set value2 unchanged. The session is reset for each case. A final Identify with the whole reply should still succeed and decode value2 as 0.0007038. That way the check doesn't reject good replies.